The test host for our VST3 plug-in can only set parameters through the plug-in's own text parser, which snaps values to its grid. So it cannot reproduce what real host automation does: write an arbitrary normalised value that is off the grid. The editor run also resizes to just one size, and there is no way to see the normalised values the host holds before the editor opens and after it closes. We need these to catch editor-side drift or snapping of parameter values, and resize bugs that only show across several sizes in a row.

Today setParameterText turns the text into a value through getValueForText and writes it inside a begin/end gesture. That always goes through the plug-in's parser, so an off-grid value a DAW might send can never be set. I'll add a static setParameterNormalised beside it. It finds the parameter the same way, returns false when the parameter is unknown, clamps the value to 0..1 and writes it inside a gesture, the way automation would. The command line gets a repeatable --set-normalised NAME=VALUE next to --set for render and editor. Bench keeps --set only.

For resizing, EditorRun::resizeTo is a single Rectangle today. It becomes a vector of points. The halfway resize in a timed run uses the first size. Each SIGUSR1 under --on-signals moves to the next size and goes back to the first after the last. Resizing only happens when the vector is not empty, so the isEmpty checks become empty checks. --size accepts a comma-separated list. The modulo on the index only runs inside resize, which is only called when sizes exist, so it never divides by zero.

With logParameters, the host should also print every parameter's normalised value before the editor opens and after it closes. It prints the float's exact bits as well as its text, so a tiny drift from merely opening the editor shows up and is not hidden by rounding. I also need to update the header comments and the usage text. A test should open and close the editor with no interaction and check that the "before" and "after" bits match, including for an off-grid value set with --set-normalised.